After an undo, the geometry page's info panel can stay on screen in read-only live mode, still showing the values of a shape being drawn. Those values may name an object the undo has just taken away. Undo should always end the live display: the panel leaves read-only mode and hides. This must happen even when the undo log has nothing to take back, because the half-drawn shape is not in the log. Separately, the page's tests still pass bare numbers as panel modes (9, 12, 18), which are hard to read. They should use the named modes the panel now takes.

Today the geometry page owns the info panel and its widget, and it tracks the drawing through AttachDrawing. It has no link to the undo log, and nothing tells the panel when an undo runs. So when the panel is read-only showing live values (LiveInfo true), an undo leaves it visible, and its rows may refer to an object that no longer exists. The page is where the panel lives, so the page is the natural place to react. Putting the handling in the main form would mean reaching into the page's panel from outside.

My plan is for the page to subscribe to the log's OnUndo callback through a new AttachUndoLog. The callback turns read-only off and hides the panel. Attaching a new log, or null, first clears OnUndo on the previous log, so no log keeps a callback into a destroyed page. The page's destructor detaches the log alongside the drawing. One edge case matters most. The callback has to fire even when the log has nothing to undo, because the live shape is not yet a step in the log. I still need to check that TUndoRedo::Undo calls OnUndo on an empty log. If it returns early, that has to change there.

The panel mode is becoming an enum, TPanelMode, in place of a uint8_t, so SetMode and the widget's OnRerunCommand take it. The existing tests need updating: SetMode(TPanelMode::Rectangle) in place of 9, CircleShown in place of 18, and CircleDiameter in place of 12. The test host's Reruns also has to hold TPanelMode rather than uint8_t. The numeric values stay the same, so the behaviour these tests check should not move.

The new test builds a fresh TUndoRedo on the fixture's drawing and attaches it to the page. It sets the panel read-only and asserts the panel widget is visible to the page. It then calls Undo with nothing recorded. It expects LiveInfo to be false and the widget to be hidden. Finally it detaches the log and checks that OnUndo is cleared, so the clean-up path is pinned down too. It also detaches the drawing from the log so nothing dangles after the fixture tears down.